When the list of modules comes back, a module's "codigo" that is too large or too small for the module's 32-bit identifier is quietly wrapped round into some other number, so it can end up pointing at the wrong module. Such an entry should be rejected with the same "not a valid Object" error that other malformed entries already get. In-range codes must keep working as they do today.

ParseModulos already refuses an entry that is not an object or whose "codigo" is not an integer. For integers, though, it trusts whatever arrives. It then calls get<std::int32_t>() on the value, and nlohmann converts that with a plain cast. So 4294967297 silently becomes 1, and anything past the int32 limits becomes an unrelated code in FCodigo. What is missing is a range check before that conversion. I will keep the existing ESession message so callers see one failure kind for every bad entry.

nlohmann stores non-negative integers as unsigned and negative ones as signed. I will branch on is_number_unsigned: the unsigned side only needs the upper bound against the int32 maximum, and the signed side reads as int64 and checks both the minimum and the maximum. Numbers beyond 64 bits are parsed as floats, so the existing is_number_integer test already turns those away. I will look the key up once with find (using end() when the item is not an object) and reuse that iterator for the final get. That avoids the copy that value() makes and the repeated operator[] lookup. A test should check that both int32 limits are accepted, that one past either limit is refused, and that a value like 4294967297 is refused rather than wrapped.